When the equivalent-linear method runs, only the horizontals are iterated. The vertical is always computed linearly on the site's original layer table, even where the horizontals have strongly softened the soil. Users want to choose how the vertical is treated. It can stay on the site's layers as today. It can use the horizontals' final softening while keeping Poisson's ratio. Or it can use that softening while keeping the constrained modulus, so that Vp is unchanged. This choice must be rejected outside --method eql.

The command-line parser already collects the eql options as strings: --strain-ratio, --strain-magnitude, --tolerance, --max-iterations, --complex-modulus, --sublayer-frequency and --depths, with --strict as a flag. It then refuses any of them with usage_error unless method is "eql". Nothing lets the user affect the vertical component. The options struct records that the vertical stays linear on the site's layer table, and compute_run only replaces the horizontals with run_eql's result.

I am adding a --vertical option that takes linear, poisson or constrained, with linear as the default. CLI::IsMember rejects any other value at parse time, so the later mapping onto batch_options::vertical_mode only has to handle those three strings. It falls back to linear without another error. I translate the value only when given("--vertical") is true, so the struct's default of linear holds otherwise. --vertical also joins the eql_option check, so passing it with the linear method gives the same usage error as the other eql options. I prefer one string option with fixed choices over separate flags, because it follows how --method is handled and the choices are mutually exclusive.

Elsewhere, the batch options gain the enum and field. The options JSON reports the mode, and the Python binding accepts the same three names and raises a value error on anything else. compute_run builds a vertical profile from vertical_layers when the mode is not linear, and the transfer output uses that profile. Tests should pin down three things. The default leaves the vertical as before. Each name maps to its mode. An unknown name is refused, and --vertical with --method linear fails with the eql usage error.